The options code privately owns two things other parts of the engine also need: the rule that strips trailing slashes from a path and the built-in list of credential folder and file names. Both should live in one shared place, and this file should use them instead of defining its own, so every part of the engine normalizes paths and protects credentials the same way. The headers this file depends on also move from the api area into core. The public setters, add_root, add_exclude_path and default_protected_names must behave exactly as they do today.

Right now this file defines kCredentialNames, a 27-entry table of names such as ".ssh", ".aws" and ".env", at namespace scope, and keeps a file-local trimTrailingSlashes that takes and returns a std::string_view. The trim keeps a leading slash, so "/a/b//" becomes "/a/b" and "///" becomes "/". add_root passes the trimmed view to the local append helper, which does the push under guardStatus. add_exclude_path trims, rejects anything empty, relative or equal to "/", and then appends the same way.

Other code needs the same slash rule and, probably, the same credential list, and the options file is the wrong owner for either. I am moving both into a shared core header for byte-level path helpers. The table leaves this file too. default_protected_names still has to produce the same names, so I need to confirm it resolves the table from its new home and that nothing else still expects the definition here. Along with that, the includes for options and boundary change from the api directory to core, matching the relocation happening across the engine. Headers in the walk state and duplicate pipeline are moving to core as well.

The shared trimTrailingSlashes returns a std::string, not a view. That matters here because building the string can now throw on allocation before append is reached. Calling append would leave that construction outside the guard. So add_root and add_exclude_path each do all their work inside one guardStatus lambda: trim, validate (add_exclude_path only), push_back, return 0. In add_exclude_path the validation returns -1 from inside the lambda, and the owned string is moved into excludePaths, which is why utility is included. I keep append for the other list helpers such as add_exclude_name, since they pass caller text straight through. I also spread the one-line setters over several lines to match the formatting now used elsewhere. Their behaviour does not change: each still checks for a null options pointer.

The edge cases are the same as before, and I want them to stay that way. A root of "///" is stored as "/". An exclude path of "/" or "//" trims to "/" and is rejected. An empty string or a relative path like "a/b" is rejected. "/x/" is accepted and stored as "/x". A null options pointer or null path still returns -1 before any work is done. set_mode still ignores values above 2.

Beyond this file, every caller of the old trim and every user of kCredentialNames has to point at the shared definitions. The pipeline and walk headers switch their includes to core at the same time. I also need to check that there is exactly one definition of the credential table, so the linker does not see two.

Tests should check that add_root normalizes "/a/b//" to "/a/b" and "///" to "/". add_exclude_path should return -1 for "", "/", "//" and a relative path, return 0 for "/x/", and store "/x". default_protected_names should return the same names as before, with none missing or reordered. A test that makes allocation fail, if the harness supports it, should see -1 from add_root rather than an escaped exception.